The COLLADA pre-check lets through documents that still bring the whole process down inside Assimp. It looks for a <COLLADA root and checks that arrays and accessors fit, but it never compares a <triangles>, <polylist> or <polygons> element's count attribute with the <p> index lists inside it. When the two disagree, Assimp hits an assertion and terminates the process instead of reporting an error. Such files should be turned away before they reach Assimp, and valid files must still be accepted.

Right now colladaLooksSound requires a "<COLLADA" tag and then returns whatever arraysAndAccessorsFit says. The primitive elements are never checked. Assimp's COLLADA reader asserts when the primitives it reads do not match the element's count. <triangles> and <polylist> take all of their primitives from a single <p>, while <polygons> take one polygon from each <p>. A count that claims primitives with no <p> present, or with several <p> lists, or a <polygons> whose count differs from its number of <p> lists, therefore ends the process. I want a second pass, primitiveListsAgree, joined to the existing check with &&.

The pass has to see elements the way the XML reader does. I blank out comments first, swapping each character for a space so offsets stay the same and the existing helpers still work. That keeps a commented-out <p> or <triangles> from being counted. For each tag named triangles, polylist or polygons I reuse readAttributes and parseCount. Failing to read the tag, or a count that does not parse, rejects the file. I do not default those to zero. When the element is not self-closing I look for the matching "</name" and count the <p> starts between the end of the opening tag and that point. A <p must be followed by a name-ending character, or else <param> and similar tags would count as lists. I count nested ones too, for example a <p> inside <extra>, because Assimp finds those as well. A missing close tag rejects the file.

The rule itself: for polygons, the number of lists must equal count. For triangles and polylist, a count above zero needs exactly one list. A zero count puts no limit on the lists there, and a self-closing element ends up with zero lists. Comments that are never closed are blanked to the end of the text, which is cautious. A shortcut I note but accept: the close-tag search for "</triangles" etc. is a plain find, so a longer tag name with the same prefix could match it. That can only make the check stricter or looser at the edges and does not loosen the cases above.

Tests should cover these cases. Triangles with count 2 and one <p> is accepted. Triangles with count 2 and no <p>, or with two <p>, is rejected. Polygons with count 3 and three <p> is accepted, and with two <p> is rejected. A <p> inside a comment is not counted, <param> is not mistaken for <p>, a bad count attribute is rejected, and files that already passed stay accepted.